In the logic diagram, wires that run from one gate to another in a later column turn down at a vertical channel, and today several of these wires can end up using the same channel x. Their vertical runs then lie on top of each other, so a reader cannot tell which M source feeds which gate, especially when many M gates feed one output line. Each source should get its own vertical channel. That channel should sit to the right of where the wire leaves its source, clear of the previous column's stubs, and to the left of the gate it enters.

The layout code builds four-point wires: the path leaves the source at path[0], runs right to a turn at path[1].x, drops vertically, and enters the gate at path[3]. As things stand, the turn x seems to be picked per destination column or per gate rather than per source, so two different sources can get the same channel. The "forty lines" case does not check it yet, and sixteen Ms feeding one AND is the worst case because all of them converge on one gate. I still need to look at how LayOut picks that x now, probably as a fixed offset from the gate column.

My plan is to give each distinct source its own channel x inside the gap between columns. Wires that come from the same source y may share a channel, since they are really one net. Sources are set apart by a set of channels keyed on source. I prefer this to widening the gap with a fixed step, because the gap must grow with the number of sources. That means the column spacing, the band width, and d.width probably have to account for how many channels a gap needs, so that the existing checks that gates stay inside d.width still hold.

The tests should pin down three things. For every four-point wire, path[1].x must be at least path[0].x and strictly less than path[3].x. No two different source y values may share a channel x. In a new case where M1 to M16 are ORs feeding V1=AND(M1..M16), there must be exactly 16 distinct channel xs. Each of those must sit at or beyond the right edge of the first gate plus the 34 units used by column 0's stubs, so no channel overlaps the stubs.